Looking up a reply is slow because every lookup evaluates the condition of each entry, and each evaluation starts from nothing. It allocates fresh working buffers and stacks, converts the system clock to local calendar fields, recompiles the pattern of every LIKE, and converts the previous message and answer from Shift-JIS again. For short conditions this overhead costs more than the evaluation itself. I want repeated evaluations on the same character to be much cheaper. Results must stay exactly the same, including for an evaluation that runs inside another one and for the millisecond part of the current time.

Today EvaluateMacroText builds a new MacroScan for every call. The scan owns its rest_ and accumulator_ strings and its TIntStack and TStrStack as members, so every evaluation allocates them and then frees them. It moves the accumulator into the saved-text stack when a group opens and pops it back when the group closes. TCharacter::Evaluate passes NowLocal() as the current time, so every call does a full local-time conversion. Because conditions are evaluated at every lookup, all of this is repeated for dozens of short texts in a row.

My plan is to let the character keep one set of working memory between evaluations. The scan will hold references to that memory instead of owning it. Run then has to clear the accumulator and both stacks at the start, since the rest is reassigned there anyway. Moving strings in and out of the stacks would hand their capacity away, so the scan will copy the accumulator in on Push. The stacks also need a Pop that writes into a string or int the caller already holds, so the kept buffers retain their capacity. The group being closed goes into a kept raw_ buffer by swap, not into a fresh local string. For unclosed groups the result used to be the bottom saved text. Popping every entry into the accumulator and returning it leaves the same bottom text, now as a copy, so the kept buffer survives.

Reentrancy is the main edge case. A command run from inside a group may evaluate text again, for example a memo that is read as a condition. That inner evaluation must not overwrite the buffers the outer scan is still using. So the kept memory carries an InUse flag. When the flag is already set, the nested call falls back to a local, throwaway set of memory. Otherwise it sets the flag and clears it through a small destructor guard. The flag is then released on every way out: the early empty return when the text exceeds kMaxWorkingTextLength, a "}" with no open group, a limit being reached, or an exception passing through.

For the clock, I keep the calendar fields of the current second and redo the local-time conversion only when the time_t second changes. The milliseconds are taken from the system clock on every call, so values inside one second still differ as they did before. A leap second from localtime_r is clamped to 59 so that encoding does not fail. This clock has to give the same value NowLocal would; that assumption needs checking against NowLocal's implementation.

Other files need changes too. The header gains the scratch and clock types and includes the stacks header. The character creates the scratch in its constructor next to a pattern cache for LIKE, so compiled patterns are reused. It also keeps wide copies of Prev, PrevAnswer and OperateMessage that are converted again only when their text changes, and the profile fields read those copies. These are the same per-lookup costs, so it makes sense to fix them together.

Tests should pin down several things. Evaluating several different texts in a row on one character gives the same results as evaluating each on a fresh character, so no leftover rest, accumulator or stack entries leak between runs. A nested evaluation triggered from inside a group yields the same outer result as before. Unclosed groups still drop the text from the outermost one on. A stray "}" and an overlong text still give the empty text, and the next evaluation still works normally afterwards. The clock should give matching date fields across a second boundary and should vary its milliseconds within one second.